The indexer's per-file output buffer has to be a std::string because the output sink takes one by pointer. That blocks building records directly in a buffer that can report running out of memory. Running out of memory should end up as a no-memory error for that file, and pieces of output should still reach the writer unchanged.

Today OutputSink::put takes a std::string* and is documented as free to keep the string, leaving the piece empty, or to copy it. The one implementor, Runner, never keeps it. It writes the piece at once when the slot is at the front, or otherwise copies it into s->out within the output budget, and then clears the string. FileRecords exposes its piece_ as a std::string* and writes each record into scratch_ first. I want records written in place at the end of a buffer that reserves room for their bound. I also want add() to return false when that memory cannot be had, so the scan callback can stop and FileIndexer can report ScanStatus::kNoMemory. A std::string cannot serve as that buffer, so put has to stop depending on the buffer's type.

Since nothing takes ownership, a read-only std::string_view is enough. The worker clears the piece after put returns and keeps reusing its buffer. The view must not outlive the call. Runner copies or writes before returning, so that holds. The budget check uses piece.size() exactly as before. The Etags path passes its local section string as a view. An empty piece is now an early return before either put. Any other OutputSink implementations, such as test doubles, still need a look. Tests should check that multi-piece JSON output is byte-identical, that held copies are not corrupted when the buffer is reused, and that a failed add yields a no-memory error for that file.